On builds without floating-point std::to_chars, shortestText falls back to printf's %g. That picks fixed or exponent notation by its own rule, not by which is shorter, so the same double can print differently by platform. The fallback should give the same text that to_chars gives.

Today the fallback raises the %.*g precision from 1 until strtod reads the text back as the value, stopping at 17. The digit count is right, but %g picks scientific form when the exponent is below -4 or at least the precision. to_chars in shortest mode instead uses plain decimals unless exponent form is strictly shorter. So values like 0.0001 or large round numbers can come out in a different form than on to_chars builds. I keep the search for the fewest round-tripping digits, but run it with %.*e, so the digit count is explicit. Then I format that value both ways. The scientific text gives the exponent after 'e'. The fixed text uses max(0, digits - 1 - exponent) decimals, so it keeps exactly those digits. I return the fixed text when its length is at most the scientific one, so ties go to plain form.

Some edge cases need a look. Very small magnitudes make long fixed strings, so I should check that the size of text is large enough. Non-finite values print with no 'e', so strchr would return null. I need to confirm that callers rule out NaN and infinity before this point. Negative signs show up in both forms equally. Tests should check 0.1, 1e-5, 0.0001, 123456789, 1e21 and a negative value against the to_chars output.